The virtual display layout (SCENEWEAVER_DISPLAYS) is read through a win32-specific helper that lives in the display layout parser and prints to stderr itself. We want this environment seam read through the shared platform seams instead, with the display layout code reduced to parsing. Callers and tests should behave as before.

Today VirtualDisplayLayout in the display layout module reads SCENEWEAVER_DISPLAYS with getenv and returns null when the variable is unset or empty. Otherwise it parses the value with ParseDisplayLayout. A malformed value is reported once per distinct value, using a mutex-guarded static set and fprintf to stderr, and then ignored. The window code's Displays() and the Direct3D FindAdapters() both call it. So the parser module also owns environment access and reporting. That belongs with the other seams in platform/seams.h, presumably next to logging. I'll delete VirtualDisplayLayout, its header comment and the now-unused includes, point the header comment at sw::seams::Displays, and switch both callers to it. While touching the Direct3D file I'll also move its CreateDevice error from fprintf to sw::Log.

The seams implementation probably has to keep the same contract. It must be read on every call so tests can change the variable, and unset, empty or garbage must give null. I still need to check that it reports a bad value once rather than on every call. The existing environment test should switch to sw::seams::Displays and keep checking unset, garbage, and "300x200+10+20" giving x of 10.